The vendor GPU library sources are still wrapped at the old, narrower column width, while the project now formats to a wider limit. A formatter run therefore rewraps these files and produces noise. In the fake ADL and NVAPI test doubles, the override declarations are broken across lines where they would now fit on one. That makes them look unlike the interface they override. I want the fake's header reflowed to the current width, consistently with the interface and the Windows and fake implementations. No signature or behaviour should change, so future diffs stay clean and a formatting check passes.

TFakeAdl and TFakeNvApi in this header declare overrides of TAdlLibrary and TNvApiLibrary. Several declarations are split after the first parameter or two. Examples are FanSpeed, GetAllClockFrequencies, GetDynamicPstatesInfoEx and GetDeviceDisplayMode. That split was needed at the old column limit and is not needed at the wider one. The same declarations appear in the abstract interfaces, the WindowsNvApi implementation and the fake's .cpp. All of those are being reflowed together, so this header has to follow. Otherwise the next formatter pass would touch it again.

I only join lines that now fit. I also keep the formatter's break style where a declaration still overflows. Temperature and GetThermalSettings stay wrapped here because they remain too long even at the new width. GetConnectedDisplayIds gets the break moved so that only the trailing flags parameter wraps, aligned under the opening parenthesis. In the interface, GetDynamicPstatesInfoEx stays wrapped because "virtual" and "= 0" push it past the limit, while the fake's "override" form fits. That is why the two files differ for the same method. I hand over the layout to the formatter rather than choosing my own breaks, because any hand choice would just be undone on the next run.

Nothing semantic changes. Parameter types, names, order and the override specifiers stay exactly as they are. That matters because a stray edit to a signature would stop it from overriding and break the build. The check is therefore that everything still compiles, with every override still matching its base. The existing fake-driven tests should pass unchanged. Running the formatter over these files should then report no further changes. No new test is needed for a whitespace-only reflow.